The spline editor's toolbar buttons appear in the wrong place. Each button is shifted up and to the left by half its picture's size, so it does not line up with its intended spot on the toolbar. Clicks are also tested against areas that are probably laid out from those same corner offsets. Each button's picture should sit with its top-left corner at its intended toolbar offset.

In LayoutButtons I set each sprite's texture to the on or off image and write the toolbar origin plus kButtonOffsets into transform[6] and transform[7]. Those offsets are meant as the top-left corner of each picture. A sprite, though, is drawn about its position, its centre, so every button lands half a width left and half a height up from where it should. The offsets themselves look right, because they line up with the toolbar and slider rectangles computed just below, and probably with the click handling, so I won't rewrite the table as centres. Instead I add half the texture's width and height to the position.

I take the texture reference once, use it both for SetTexture and for the size, and guard against a null image by adding no half-size, so a missing button image does not crash. Because the half-size comes from the texture that is currently set, it follows the on or off image if their sizes ever differ. A test should check that a button's drawn top-left corner equals the toolbar origin plus its offset.